When the saved place contains a line break, tab or other control character, for example from a paste, the weather request carries it as it is. A CR or LF cuts the request line short and the server receives stray extra lines. Control characters, including DEL and the two-byte C1 range, should be dropped from the place before it is used. The place should then be stored in that cleaned form. Ordinary UTF-8 text, such as an umlaut or a no-break space, must pass through unchanged.

Today GetForecast probably builds the query from Globals::UserLocation by escaping spaces to %20 and nothing else. The request line is then "GET /breezeling/weather?location=" plus the place plus " HTTP/1.0". A CR LF inside the place ends that line early, and whatever follows in the place arrives as new header lines or even a second request. Tabs, DEL and other C0 bytes are not meaningful in a place name either. In UTF-8, the C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and NEL (0xC2 0x85) is a line break in its own right.

I want one cleaning step that removes bytes 0x00 to 0x1F and 0x7F, and the 0xC2 pairs in the C1 range. It must leave every other multi-byte sequence alone, so 0xC2 0xA0 and ü survive. I'd rather drop these characters than percent-encode them. An encoded newline would still reach the server as part of the place, and a pasted line break most likely means nothing more than two pieces glued together, as with "Nase\r\nby" becoming "Naseby". The cleaned value should also be written back to UserLocation, so the setting shows what was actually sent. The settings path needs the same cleaning before its length check, so that "\rO\nz" is judged as "Oz".

The transport test should pin several things for each row: the exact request line, equal counts of CR and LF, and exactly one blank line, which must sit at the very end. The stored place should equal the query with %20 turned back into spaces. For that last check I'll use the replace-all helper in framework/text/Text.h, which I believe is there; it needs a look. One row should also cover a full extra-request payload, to prove that only the control bytes go and the rest stays as literal text.